The PIM document code keeps its message and text IDs in a header and two namespaces with generic names. They do not say that they belong to the PIM document part of the application. They may also clash with other PIM-related identifiers. The names should be scoped to the PIM documents, while the IDs and their behaviour stay exactly as they are.

Today the document manager includes PimMessageIds.h. When OpenDocument fails with PimMsg::FileMissing, it drops the path from the recent-file list. AskPath takes the dialog caption from PimText::SaveAsCaption or PimText::OpenCaption. The same header and namespaces are used by the document itself, the tab window, the sync wrapper and the feature glue. The names are too broad for what they hold: messages and window texts of the PIM documents and the sync program. I rename the header to PimDocMessageIds.h and the namespaces to PimDocMsg and PimDocText. The enum values stay identical, so each LoadString call resolves to the same language-file entry as before.

I could keep the old names as aliases or leave a forwarding header behind. That would keep two spellings alive and hide any leftover users, so I do a clean rename. Every file that includes the header has to move with it. The build's file list probably names the header too and needs a look. The build itself is the main check that nothing still refers to the old names. A test should confirm two things: a missing file still reports FileMissing and removes the recent entry, and the open and save dialogs still get their captions.